The HD space calculator and the audio bitrate calculator each have their own enum for the WAV choice. Both spell out the same 48 kHz and 44.1 kHz rates, and the HD space one also has a "none" value that the section's radio buttons probably never produce. The two should share one notion of a WAV rate, with "no WAV rate" meaning the typed-in other bitrate for HD space and no WAV for the audio bitrate calculator. The separate "no audio at all" case in HD space should go. Every worked result the calculators give today must stay the same.

Today CalcHDSpace takes an HdAudio with four values: Wav48kHz, Wav44kHz, OtherBitrate and None. The audio bitrate calculator takes a WavAudio with None, Rate48kHz and Rate44kHz. Both enums describe 16-bit stereo WAV at 48 kHz or 44.1 kHz. Any code that wants to reason about "which WAV rate" has to switch over two types. The working-text writer for the HD section is one example, because it prints "48 KHz WAV" or "44.1 KHz WAV" and otherwise prints the other-bitrate line.

HdAudio::None also looks dead. In the section, recalculate starts from HdAudio::None and probably overwrites it from whichever option is checked. The section offers only wav48kHz_, wav44kHz_ and otherBitrateOption_, so a no-audio HD calculation is not something a user can ask for. Besides recalculate's starting value, the only thing keeping it alive is the test row that expects 606 for a video-only total. I want to confirm in recalculate that every path really picks one of the three before I drop it.

I will replace both enums with one shared rate type and pass std::optional of it. An empty optional means "not WAV". HD space then reads the combo as the other bitrate, and the audio bitrate calculator counts no WAV size. I could instead keep HdAudio and add a conversion to the shared type. That would leave the redundant fourth value and two vocabularies for the same choice. With the optional, the parameter can only hold what the UI can produce. The meaning of an empty value differs between the two calculators, but each one's signature and tests make that plain.

Edge cases to keep: when a WAV rate is chosen, the combo text is never read, so "abc" or an empty combo still gives 1704 or 1615. When the optional is empty, the combo is parsed, so an empty string or "12a" fails as NotANumber and "1e999" fails as Overflow. Banker's rounding must stay visible: 699.5 goes to 700 and 24.5 goes to 24, and the 119-minute row at 44.1 kHz must still give 2509, not 2508. The comma-locale case must still read "1.024" as grouped 1024 kbit/s and reject "1.5".

Beyond this test file, the section's recalculate has to build the optional from the radio buttons. The recorded-working tests for both HD space and audio bitrate need the new type. The working writer should branch on the rate, falling through to the other-bitrate line when there is none. Separately, the combo's item list is moving onto the shared standard bitrates plus a top value of 512. The container-bytes helper is also being reshaped around an explicit audio-frames kind rather than two booleans. These are in the same area, so I will rebuild everything together.

The tests should pin down the mapping row by row. Every worked example keeps its old expected total, with HdAudio::OtherBitrate rows becoming std::nullopt and the WAV rows using the shared rate's values. The None row goes away because that input no longer exists. The failure table keeps the same failures under the new type. The locale test passes std::nullopt, so that it still exercises combo parsing with the comma separators.